The summarize command writes a summary folder but produces no plots of it, so users have to chart classification shares and confusion themselves. The summary should also come with figures, in PNG, SVG or PDF, so results can be inspected at a glance.

The plotting module currently exports only one C entry point, tivara_write_figure, which makes sure a Qt application exists, renders a single FigureRequest and reports failures through FigureOutcome.error instead of throwing. The CLI now builds shares and confusion figure data for a whole summary. It needs a matching entry point in the module that takes that data and writes every figure in one call, so the application setup and loading are done once and not once per figure.

I mirror the existing export: extern "C", Q_DECL_EXPORT, call ensureApplication, then hand a const SummaryFigures to writeSummaryFigures, whose result becomes the outcome. Exceptions must not cross the C boundary. A std::exception's message goes into outcome->error, and anything else gets a fixed message. The new header has to declare the types and the function. The CLI loader probably needs a matching symbol lookup, which still needs a look. A test should check that a failure fills error and never escapes the call.